When the assembler hits a syntax error, it stops or gives up at that error. One typo in a source file therefore hides every later problem, and users have to fix and re-run again and again. The assembler should recover after a syntax error in a global statement, a function body or a nested block, then keep parsing, so that one run reports as many errors as it can.

Today AssembleGlobalStatements loops for as long as one of the four global parsers succeeds. After the loop it calls SyntaxError("legal global statement") if the scanner is not at the end. ParseFunctionDefinition's body loop and ParseBlock's statement loop work the same way: they call SyntaxError as soon as an item fails to parse. Nothing resumes after that call, so the first error is the only one reported. The SyntaxError call sites and their messages can stay as they are. I plan to wrap each loop step in a shared ParseOrSkip helper in a new recovery header. It catches the error, skips forward to a sensible resync point, and returns whether parsing should continue. That gives one recovery policy for all three loops, not three hand-written copies.

The global case needs care. The "not at end" check moves inside the lambda, and the lambda returns false when nothing matched, so clean end of input still ends the loop. ParseOrSkip must return true after it recovers, or the loop stops at the first error. Inside bodies, skipping must not consume the closing '}', and it must stop at end of input. Otherwise the loop never ends. Tests should check that two separate errors in one file are both reported, including errors in nested blocks and in function bodies, and that input missing its closing brace still terminates.